Error bodies escape their messages with a routine of their own, separate from the JSON text writer the graph code uses, so the same text can come out escaped differently depending on which part of the server wrote it. Error messages should be escaped exactly the way the graph's writer escapes text. The error body must still always be valid JSON, whatever bytes the client sent.

Right now `error_response` wraps its message through a local `escape_json_string`. That function builds an `nlohmann::json` from the text, dumps it with the `replace` error handler and cuts off the outer quotes. It works, but it is a second escaper next to the graph's JSON text writer, and the two can drift apart. The graph's writer escapes quote, backslash and control bytes, passes well-formed UTF-8 through and writes ill-formed bytes as U+FFFD, but it drops carriage returns. So an error body and graph output can disagree on the same input. I could keep the library-based version and try to align the graph with it, but that moves the divergence somewhere else. Having error bodies call the graph's escaper from `graph/json_text.h` leaves one definition of how this server writes a JSON string. I delete the local helper and update the file's header comment to say where escaping happens now.

The visible behaviour change is the carriage return. Messages now lose it instead of carrying an escaped `\r`. I need to update two tests. The unit case with the mixed control bytes should expect the `\r` gone and everything else unchanged. The end-to-end throwing-route test should compare against the message minus its `\r`, not the original. The other cases should still hold: multi-byte UTF-8 passes unchanged, and each ill-formed byte in "\xff\xc3" becomes its own U+FFFD. The `nlohmann` include probably stays because `body_field` still parses JSON, but I should check that.